When a single query step is run on its own, it sends its result only where the query's options say. If a later step reads that result as a table, that table can go unwritten, and the later step would read a stale or missing file. The table should always be written in that case. Callers also need to know whether the step succeeded.

Today TMxQueryStep::ExecutePhase works out outputs from the query's interactive, print-auto and dump-tables options. It then calls ExecuteStepPhase with those outputs and leaves the inputTable argument at its default of false. The whole-query run already writes the table a later step reads, whatever the options, and the existing test checks that only "export Table ETAPE1.DBF" goes out. A step run by itself skips that path. I will add IsReadByLaterStep, which loops over the query's other steps and asks whether any of them lists this step's id among its inputs. ExecutePhase passes that result as inputTable. It also returns true when the outcome is srDone, so callers see when there was no result or an output failed. A step with no query reads as not read by anyone.

Callers of the old void ExecutePhase probably still compile, but they need a look to decide whether they should act on the new return value. In the test, after the full run I clear the log and run the first step alone. It should return true and export exactly the ETAPE1.DBF table again.